The Fibonacci window still runs its own New, Open, Save, Exit and close handling instead of the shared document-window behaviour the Gann window now uses. It also exposes its whole calculation state, its placement and the last chart's axes as public writable fields that the export and printing code can change. It reaches the ratios implicitly, and it repeats a near-identical subclass for each screen layout. I want it on the common document handling, with its state and the drawn chart readable but not writable from outside. It should take the program's ratios explicitly. Loading inputs from outside should say whether the trader let it go ahead.

Today FibonacciWindow inherits publicly from both DocumentWindow and FibonacciState, so state() just returns *this. Anyone holding the window can write Price1, Date1 or the document fields directly. Next to that sit plain public qint32 fields: WindowLeft, WindowTop, WindowWidth and WindowHeight, filled in Form_Load, and TimeAxisLeft through PriceAxisTop, the chart geometry of the last DrawChart. The window also overrides cmdOpen_Click, cmdSave_Click and cmdExit_Click. It has Form_Activate, Form_QueryUnload, a private ReadProjectFile and a public OpenProjectFile for a file named on the command line. Finally, frmFibonacci and frmFibonacci86 exist only to pass a Layout and set an object name.

Most of that document logic is what DocumentWindow should own. I will keep FibonacciState as a private member, m_state, and hand out only a const state(). The trader-facing flow still writes into the document, but through the window's own code. The window adds only three new hooks: NameToSave, WriteProject and ReadProject. The constructor will register the document controls in one call: the New and Calculate buttons, txtPrice1 as the first-focus control, and the ".fib" filter and extension. The "Save Changes?" prompt, Exit, the first activation and command-line opening then come from the base. I still need to check that DocumentWindow really covers the command-line path that OpenProjectFile served, and whatever calls it today.

The chart geometry will become a FibChartGeometry member, m_shownChart, exposed through a const shownChart() accessor and described as the chart as DrawChart last drew it. The export and printing code that reads TimeAxisLeft and the others has to move over to it. The window placement fields go away. Form_Load only needs the width and height for the chart size, so those become locals. WindowLeft and WindowTop were never used beyond being stored here, but I still have to search for outside readers. ChartHalfSize stays public with a comment, because it is fixed at load and other code probably sizes pictures from it.

Where the ratios come from stops being implicit. The constructor takes a ProgramRatios& and keeps it as m_ratios, read at each calculation. A change made in the ratios window then shows up on the next Calculate, and tests can pass their own ratios. The header comment will describe cmdCalculate_Click as handing the control texts to CalculateFibonacci in fibonaccicore.h. Whoever builds the window, and the ratios button's handler, must pass the program's instance.

The two layout subclasses become aliases of a template over the window and a Layout value. The object names frmFibonacci and frmFibonacci86 must stay as they are, since settings or lookups may use them. So the base constructor sets the name from the layout. LoadInputsAndCalculate now returns bool. It is false when the trader answers "Save Changes?" by keeping the document, in which case nothing is handed over. Callers should check this rather than assume the inputs took effect. The include paths also move to the core/ layout, matching the other files.

Tests should check several things. Calculating through LoadInputsAndCalculate should mark the document changed. Cancelling the save prompt should return false and leave the state as it was. shownChart() should match what DrawChart produced after a calculation. A ".fib" save and reopen through the base should restore the inputs and recalculate. A changed ProgramRatios should alter the next calculation. Both aliases should carry their original object names and layouts.